When the background catalog writer hands over its last outcome, the GUI thread can take it while the writer still looks busy. A save that waits for the writer may then never start. Outcome and idleness must be seen together, and tests must reproduce that window.

Today drain pushes each outcome under mMutex and queues deliver. The writer's running state is probably only cleared later, once the thread finds no more work. In that gap the GUI thread can take the outcome, see isBusy() still true and leave a save with mSaveWaitsForWriter set that no later outcome will ever start. I want the outcome and the idle decision published in the same locked block. When nothing is waiting, drain swaps out mReplaced, clears mRunning, notifies mIdle and returns after handing over. A late idle check cannot close this gap, because any check after unlocking reopens it.

Timing alone cannot reach this window reliably, so I am adding a callback that runs on the writer thread right after each hand-over, with its member beside mLastTicket. Setting it calls finish() first so no write is in flight. Because the thread may still run that callback after its last outcome, the destructor has to wait on mPool. ProjectController needs a setter for the callback. A test should hold the thread there, deliver the outcome, and check that a waiting save starts.